The mounted pack folder decides whether a failed request means "disk full" by searching the error's message for the system's ENOSPC wording. Any error whose text happens to contain those words, for example an entry name or a quoted cause, is reported as NoSpace, while a real full disk could be missed if the text changes. Resizing a file also does not take part in the exclusion that other changes use, so a concurrent write-back can drop the held file that was just resized. Full-disk reporting should depend on the system's error code, and resizes should be as safe as other changes.

Today `Guarded` catches any `std::exception` and calls `NoSpaceIn`, which looks for `SystemErrorText(ENOSPC)` inside `what()`. Error messages can carry user-controlled text, such as file names and entry names, and the same words can appear in an error that has nothing to do with room on the device. The error type can now record that the system refused with ENOSPC, through `SystemCause` and `SetSystemCode`, and it exposes `NoSpace()`. So I catch `Error` and ask it directly. A plain `std::exception` that is not an `Error` can no longer be NoSpace; it falls through to the final catch and becomes Io. Once `NoSpaceIn` is gone, nothing here needs `<cerrno>`.

`Resize` is the odd one among the changing requests. `Remove`, `Rename` and `SetModified` take `changeMutex_` shared and then `mutex_`, but `Resize` only takes `mutex_`. A write-back holding the change lock exclusively could therefore run between `EnsureHeld` and `SaveManifest` and discard the held file that `Resize` had just made or resized. `Remove`, `Rename` and `SetModified` begin the same way: check writability, take both locks in order, find the file, and refuse with NotFound if it is missing. I fold that into a `BeginChange` that returns the locks and the node together in a `Change`. `Resize` then passes `change.State` to `EnsureHeld` as the lock it may release and retake. One edge case: the size bound is now checked after the lookup, so a missing file with a bad size answers NotFound instead of Invalid. I think that is acceptable, but a test should state which answer wins.

The tomb logic is also repeated. `Remove` and the two branches of `Rename` each decide whether the node is an original entry and leave a tomb, with or without its record. A `LeaveTomb(node, withRecord)` captures that rule. In `Rename` I call it before the node is touched, while `Shown`, `Key`, `Record` and `Stored` still hold the old values, with `withRecord` set to `!target`. Over a target, the moved file keeps its record and the place left behind has none. Renamed to a free name, the entry keeps its record and its place. The key is the old name in both cases. The old code wrote `tombs_[from]` after `tombs_.erase(moved->Shown)`; since `from != to` at that point, doing it earlier keys the tomb the same way.

Decoding is the third piece. `DecodeRecord` repeated the reader's own steps: check the bounds, read the stored bytes, build a codec, decode, compare the size. The reader now offers `DecodeFromAnyThread`, which uses its own codec for each call, so it is fit for the unlocked decode in `GetDecoded` and `ReadWhole`. I pass the record index rather than a copied `TPackEntry`; the reader owns the entries. The mapping stays as before: TooLarge becomes `EPackError`, and other problems become `EReadError` carrying the reader's text. The folder-specific check stays here, because an entry with no packed data that claims a nonzero size would show a size it has no bytes for. `TakePlace` follows the new signature.

Tests should pin down the following. An `EWriteError` built from `SystemCause{ENOSPC}` surfaces as NoSpace. An error whose text contains the ENOSPC words but carries no code surfaces as Io. A resize racing a write-back keeps its new size. Rename onto an existing file and onto a free name still leave the same tombs, so recreating the old name behaves as before. Damaged, truncated and oversize records still map to Io through `Guarded`.